Track titles in the song editor have no way to mute or solo a single track. Each track title should get a clickable "M" box and "S" box next to its existing channel box, so users can listen to tracks alone or silence them while editing.

Today a track title's right end holds the "Ch" box in the last 54 pixels, and HitTest returns ChannelBox for x greater than titleWidth - 54 and Title for everything further left. The track name's clip in TSEPaneTrkT::Draw ends at l + w - 55, so the name reaches right up to the channel box. There is nowhere to click for mute or solo. I'm adding MuteBox and SoloBox to TSEHitResult, with values after Beyond so existing numbers stay put. The two boxes are equal, each kSEListenBoxWidth (13) wide. kSEListenBoxes is their combined left offset, 54 + 2 * 13, counted from the title's right edge. Keeping this in the shared header lets HitTest, the drawing code and the name clip use one number and not scatter 80s and 67s around.

In HitTest, "S" covers the range nearer the channel box and "M" is the range to its left. Both use strict greater-than borders, matching the existing channel-box test. The name's clip moves left to l + w - kSEListenBoxes - 1, and the new DrawListenBoxes method draws the boxes. Tests should check the pixel borders on each side: x equal to titleWidth - kSEListenBoxes is still Title, one pixel right of it is MuteBox, and the "S" and "Ch" borders need the same check.